The oscillogram maps sample values to rows incorrectly at the default scale. A positive full-scale sample (32767) lands on row 0, but 32767 div 256 is 127, so it should land on row 1. Only values that really exceed 128 steps either side of zero should be pinned to the edges (row 0 or row 256).

TOscillogram::Y turns a sample into a screen row around a centre of 128. The row is 128 minus the sample divided by the divisor. The existing expectations fit that: Y(2560) gives 118 and Y(-32768) gives 256 at the default divisor, and Y(100) gives 28 once Larger has driven Divisor down to 1. The odd one out is Y(32767), which the current test expects to be 0 with the note "limited to 128 above zero". Plain truncating division gives 127 steps there, which is within range and should map to row 1. The present calculation probably rounds the quotient, or clamps in a way that reaches the edge too early. I'll make Y use plain integer division and clamp the result only afterwards, at 128 steps either side.

The test then needs three things. Y(32767) should equal 1. The clamp should still be exercised where it really applies: at divisor 1, Y(1000) should give 0 and Y(-1000) should give 256. Y(-32768) and Y(100) should keep their current values. The test's TempDir include also needs to point at the support/ directory, since the helper is moving there.